Today the package definition check accepts any install-status path anywhere under the maker's JIV or Zarnu keys, so one package can write or delete the status of another product. It also compares fixed value names with plain case-insensitivity, so "version" spelled with a dotless i, or "short_name" with a long s, slips past even though the registry treats it as the same name. The status path check should accept only the package's own keys, and name comparisons should match the registry's, so a hostile definition cannot touch another package's data or the fixed values.

Right now IsOwnInstallStatusPath splits the path on "\", drops one leading empty part and an optional Wow6432Node, then accepts any path of plain key names with at least two parts whose first part is JIV or Zarnu. That lets JIV\PrintDriver through for the HotFolderTool package. IsFixedPackageValueName uses IsSameAs with case off, which does not apply the Unicode folding the registry uses. The header comment also calls the registry limits "characters" when they are UTF-16 units, and Utf16Bytes counts surrogates by hand.

I am giving IsOwnInstallStatusPath the package's standard name. It will accept only JIV\<package>, JIV\Package\<package> and Zarnu\Extensions\<package>, plus their subkeys and an optional Wow6432Node in front. An empty or unsafe package name is refused. ValidatePackageDefinition therefore needs packageName too, and its callers have to pass it. I am adding NormalizeInstallStatusPath, which drops leading, trailing and doubled separators. Then "JIV\HotFolderTool\" is still the package's own key, and callers can probably use the same form when they write the key. Name comparisons will go through platform::SameRegistryName, so they fold the way the registry does. The UTF-16 length will come from platform::Utf16Length.

Tests should pin down several cases. Another product under JIV must be refused. A status key that targets "version" under JIV\Package\<package> must be refused. Dotless-i and long-s spellings of fixed names must be refused. A path with a trailing separator must be accepted. Registry tests should check key-name and value limits counted in UTF-16 units, with wide characters taking two units each.